The drop-down picture test for the menu search box proves almost nothing. It grabs the window with the open list painted over it, saves the picture when KV_SHOT_DIR is set, and then only checks that the picture is not empty. A list that opens over the typed text, or rows that come out blank, would still pass. The test should fail in both cases: when the open list covers the text the user is typing, and when any row visible in the list has no text drawn.

Today DropDownPicture builds a composite image. It draws the popup's grab onto the window's shot at the popup's offset, saves it when KV_SHOT_DIR is set, and asserts only that the shot is not null. That assertion can't fail in practice, so the test is review-only. Layout and painting regressions in the drop-down stay invisible to the suite. I want to keep the picture-saving but replace the null check with checks that encode what the user sees.

The first check is placement. I compare rectangles in global coordinates. If the popup's global rectangle contains the centre of the box's global rectangle, the list covers the typed text. Testing only the centre, not any intersection, allows the list to touch or slightly overlap the box edge, which is acceptable.

The second check is that rows render. I grab the popup on its own, and for each row in box->view()'s model I take its visualRect. I skip rows that don't intersect the viewport, since those are scrolled out. I map each remaining rect from viewport to popup coordinates, clip it to the image, and count dark pixels (qGray below 128). More than 20 such pixels counts as drawn text. I also assert the model has at least one row, so an empty list can't pass vacuously.

This mirrors the ink-count check the sibling picture tests in the panel and main-window tests are getting, which keeps the tests consistent. One caveat: the dark-pixel threshold assumes dark text on a light background. A dark theme would probably break it, which is worth a look later.